Converting to GPX 1.1 with `--gpx11` silently drops every waypoint at longitude 180, although the documentation now accepts longitudes up to 180. It also copies coordinate text as typed, so a value the schema's decimal type rejects, such as one with an exponent, ends up in a file that fails validation. The reported "<n> POIs" counts rows, not what was actually written, so it overstates when GPX 1.1 or CSV leaves rows out. Separately, every GPX route and track segment is merged into one line, which joins unrelated lines end to end.

Gpx11Bytes reads each row's latitude and longitude through PointDecimal and ParseDecimal. It skips the row unless latitude is in [-90, 90] and longitude is in [-180, 180). For the rows it keeps, it writes the trimmed PointDecimal text straight into the lat and lon attributes. So a longitude of exactly 180 is lost without notice. Any text ParseDecimal accepts but the XSD decimal type does not (an exponent, probably) is passed through unchanged. The half-open range comes from the schema, but 180 and -180 are the same meridian. I will let the check accept 180 and write it as "-180", which keeps the output valid without losing the point.

For the text, I want to keep what the user typed whenever it is already a plain decimal, so round trips stay byte-stable. A small helper will scan the trimmed Latin-1 text. If it holds only digits, '.', '-' and '+', it goes out as is. Otherwise the parsed value is printed with 'f' and QLocale::FloatingPointShortest. That gives the shortest fixed form with no exponent. Reformatting every value instead would change files that were fine.

The count is the other half. PoiFormatBytes is shared with the window, and the command-line convert prints "<n> POIs". A count of rows in range is wrong whenever a writer leaves rows out. I will add an optional `int *written` that defaults to nullptr, so existing callers don't change. By default it gets the clamped row count, or 0 when the table is isEmptyForAdd. Gpx11Bytes counts the waypoints it actually emits. For CSV I will count rows whose longitude and description are both non-empty, which matches the `usable` rule in the CSV writer. Having CsvFileBytes return the count would mean changing a writer the window also uses, so I will repeat that one condition here instead. The two must stay in step, and a test should guard that. The OV2, plain GPX, GeoJSON and KML writers still get the row count. Whether any of them also drop rows still needs a look.

ReadGpxRoutePoints returns one flat vector for all routes and tracks. A file with two routes, or a track with two segments, is therefore drawn as one line with a jump between them. I will replace it with ReadGpxRouteLines, which returns one vector per rte (its rtept) and one per trkseg (its trkpt). If a trk has no trkseg at all, its direct trkpt form one line, for loose files. Empty lines are dropped, so a route with no parsable points adds nothing. Callers of the old function have to move to the new shape; finding them still needs a look.

Some edge cases need care. The 180 test compares the parsed long double for exact equality, so "180.0" maps to "-180", while something just above 180 is still rejected. A lone "+" or "." passes the character scan, but ParseDecimal would already have failed on it, so the row is skipped before the scan matters. When a trk has trkseg children, any trkpt outside a segment is ignored.

The tests should check these points. Longitude 180 is written as lon="-180" and counted. Exponent input comes out as plain fixed notation, and plain input stays byte-identical. `written` matches the number of wpt elements and the number of CSV data lines. A GPX file with two routes and a two-segment track gives three lines, and a segment-less track gives one.